Recording a batch of sightings, such as a long file or a bank where the same patch turns up many times, costs one database write per sighting just to bump that patch's seen count. I want one count update per patch per batch, with every patch's total unchanged.

Right now StorePatch hands back a running newCount, and NoteSeen takes a single patch ID and time, so each repeat of a known patch is a separate update. In a file or bank that repeats patches, those redundant writes add up. I will keep a per-change tally, a std::map from patch ID to how many more times it was seen. StorePatch will return the ID and set a bool fresh, with a new patch stored as seen once. A Sight helper adds only the extra sightings to the tally. At the end, NoteSeen walks the tally and writes once per patch. An ordered map keeps the write order by ID, which is predictable. The header needs <map> for this, and I have to check whether <functional> is still used.

The easy mistake is counting a fresh patch twice, once when it is stored and again through the tally. A test should record many sightings that repeat a smaller set of patches and check that each patch's count and every sighting's place come through intact.